The Settings window has nowhere to enter the hall's public web address, which tickets are to carry as a QR code. Staff need a field for it, blank meaning no address. Anything that is not a plain http(s) site address should be refused before saving, because a wrong address on every ticket sends every visitor nowhere.

The SettingsScreen dialog today holds the general, voice and live video groups and saves them in saveData, but it has no place for a web address. I am adding a "Web" group with a line edit for it. The edit is loaded from the WebAddress setting and stored on save. Because the value ends up on every ticket, I want a strict check before anything is written. A static helper that takes the typed text and returns std::optional<QString> is easy to test without the dialog. Blank text gives an empty string and means no address. Otherwise the helper returns the trimmed address with any trailing "/" removed. It returns nothing when the text is not an http or https URL of a host.

The cases to reject are a missing scheme, other schemes such as ftp or javascript, a bare "https://", a query or fragment, user credentials, and spaces inside the host. When the check fails, saveData should show a message that starts with "Public Address". It should leave the typed text in place, put focus on the field, and store nothing. The test covers each bad case. It also checks that "  http://10.0.0.5:8080/hall/ " is saved as "http://10.0.0.5:8080/hall", and that blank input clears the setting.